The fake exchange used by the download tests has grown wordier than it needs to be. It keeps its own `answer` lookup that returns 404 with the small HTML page for unknown paths, even though the code that serves these routes in the tests probably does the same already. The zip builder and the option and response structs also take more lines than they need. I want the helper trimmed to what the tests use, with its header comment saying who gives the 404, and with every existing test behaving exactly as before.

Today the header builds a map of routes: old and UDiFF Bhavcopy zips, daily index files, and 200 HTML pages for blocked days. It also offers `answer`, which looks a path up in that map and falls back to `Response{404, kNotFoundPage}`. I think the fetcher that serves the map to the code under test already gives that same 404 for unknown paths, so `answer` repeats it. Before I delete it I still need to check that fetcher. The top comment lists "a 404 HTML page" as if the route map held it, which is misleading. I'll reword it so it says the serving fetcher answers anything else with 404 and `kNotFoundPage`. The constant stays, because that fetcher still needs it.

The one direct caller I know of is the folder-mode layout test, which asks for a day's Bhavcopy that the map is sure to contain. There `fake_exchange(odd, odd).at(...)` does the same job. If the route were ever missing, `.at` would throw instead of handing back a 404 body, which is a clearer failure in a test anyway. I'll search for any other callers of `answer` before removing it.

In `zip_of`, `zip_source_close` right before `zip_source_free` looks redundant, since I believe freeing the source also closes it. I want to confirm that against the libzip docs rather than assume it, and I'll leave a short comment saying so. Folding `Response` and `FakeExchangeOptions` onto single lines keeps the same fields and defaults, and the field comments merge into one comment above the struct. Nothing new needs testing here. The thing to check is that the Bhavcopy, UDiFF and index tests still pass unchanged, especially the HTML-page and not-found paths that now depend entirely on the fetcher's 404.